The Data menu has no entries for the cosmic state report or the composite chart, so users can't produce either listing from the app. Both should be reachable from the menu. The shared test charts also need the data to exercise these reports deterministically.

The new cosmic state listing probably reports planetary speeds, but the fixed test chart in FixedCharts() has no DailyMotion for the first chart, m. A report reading that field would either get an empty vector or nothing to compare against. So I'm filling m.DailyMotion with a fixed set of seventeen values. They include negative speeds, which is how retrograde bodies are represented, and zeros in the slots that presumably have no motion. This lets the expected output stay stable across runs. I'm keeping the values as literals next to the other hard-coded fields like TrueNodeLongitude rather than computing them, because the fixture is meant to be ephemeris-independent.

Elsewhere, I'm wiring mnuDataCosmicState and mnuDataComposite in main to ShowCosmicState and ShowComposite. I'm also moving CommandFixture into a shared header so the new command tests can reuse it. Those tests should pin the LASTPAGE.TXT content for both reports, including how retrograde speeds are shown.